Two places currently work out the same facts: who is running, what the user file in the app folder is called, and who owns it. These are the public `RequireMayChange(userfiles::Folder&)` and the `Store` constructor, and each repeats the identity lookup and the user-file lookup line for line. If one copy changes, for example how a non-file entry is treated, the two can drift and give different answers to "may this run change the folder?". I want a single source for those facts. The refusal message and the permission rule must stay exactly as they are.

Right now the public `RequireMayChange(userfiles::Folder&)` calls `Host().GetIdentity`, raising through `RaiseHost(Operation::kStat, ...)` on failure. It then finds `userfiles::kUserFileName` in the folder and looks that name up. It keeps the entry only if the lookup succeeds and the kind is `platform::EntryKind::kFile`, and then passes the three pieces to an internal overload. The `Store` constructor does the same steps with its own locals, renaming `name` to `user_name`. It then calls the internal check only when `lock` is set, and keeps using `me` and `user` further down for the accounts a store and its backups may belong to.

The cause is duplication. There is nothing wrong with the behaviour. I'll gather the three values into one small struct in the anonymous namespace, next to a function that fills it from a folder. The internal `RequireMayChange` will take that struct instead of three loose arguments. Another option would be to have the constructor call the public `RequireMayChange(app)`. That wouldn't work, because the constructor needs `me` and `user` afterwards whether or not `lock` is set, and calling the public one would do the lookups twice. Returning the gathered values and checking them separately keeps a single lookup and a single definition.

To keep the rest of the constructor untouched, I'll bind `me` and `user` as const references into the struct. The code below that only reads them, I believe, but I should check that nothing there assigns to or moves from them, since they become const. The internal check dereferences `*accounts.name` only after confirming that `user` is set. `user` is only ever set when `name` is, so that invariant still holds. A bad `GetIdentity` still raises before any lookup, in both paths.

Edge cases stay as they are. A missing user file means no `name`, no `user`, and no refusal. A user-file name that points at a directory, or whose lookup fails, leaves `user` empty, so the check passes. A caller without `carries_owner`, or a privileged one, returns early. A mismatched owner raises `error::kPermissionDenied` with `Operation::kOpen`, `Cause::kRefused`, the found name and the same detail text. Nothing else should need to change, because the public signature stays the same. I'll still grep for other callers of the three-argument overload, though it is in the anonymous namespace and so probably local to this file.

Tests should pin down that the two entry points still agree. Opening a store with `lock` when another account owns the user file must be refused with the same error and detail as calling `RequireMayChange` directly. Opening without `lock` must not be refused. A missing user file, or one that is a directory, must pass. A privileged caller must pass. A failing identity lookup must raise the stat error from both paths.